Operations on files in the state directory can hang when the name holds a FIFO instead of a regular file: a write waits forever for a reader, and if something does read, the bytes go to it. They should be refused at once with a clear reason. We also need a way for each running process to announce itself, so another process can ask whether any is still running without creating anything or following a link. When replace fails to make its new file, the error should carry a portable code. The contract should also state that a reader holding the file open does not make replace fail.

Today the Disk interface promises that each operation opens the name itself and never a link's target. It says nothing about names that are neither links nor regular files. In the implementation, write goes through NoFollowWriter::create_truncate, and replace retries write_new_file without passing a code. So a FIFO at the name either blocks the caller or hands the bytes to whatever reads the other end, and a failed second attempt in replace reaches the caller with an empty code. The cause is that a plain open for writing on a FIFO waits for a reader. The fix belongs in the primitives, which should probably open without waiting and check the file type. At this layer I state the rule in the header comment and map the primitive's refusal (probably invalid_argument from create_truncate) to the message "not a regular file". The FsError comment then has to say that replace sets the code too, because the retry now passes a code out. A small text() on FsError gives every reporting line the same "path: reason" form instead of each caller building it.

For "a process runs", try_lock is the wrong tool. It is exclusive, so a second live process would look like a failure. I'll add lock_shared, which waits for a shared hold and creates the lock file when it is missing, and lock_held, which probes with a non-blocking exclusive attempt. lock_held must never create the file and must not follow a link, so a missing file is reported as an error rather than as false. The FileLock primitives use flock with O_NOFOLLOW and retry on EINTR. Because the interface is pure virtual, every double has to gain both methods, including the recording wrapper that notes each call.

The replace comment also gains the promise that an open reader does not block it. The win32 side still needs a look to confirm that its rename honours this.

Tests should cover several things. A FIFO must be refused by write, append, touch, read and write_new, both when nothing reads it and when something does. The check should run in a forked child under a timeout, so a hang fails the test instead of stalling it, and no bytes may reach the reader. For locks, lock_held on a missing file must fail with op "lock_held" and leave no file behind. Two shared holders must coexist, try_lock must fail beside them, and lock_held must stay true until the last holder lets go.